Checking friendships calls friends.areFriends and builds a full TinyXML document for every answer, even the ordinary well-formed ones the server normally sends. This is wasted work on a frequent call. Typical answers should be read directly and cheaply, while error answers and anything unusual keep today's handling.

Right now UTL_FriendshipFetcher::Ask rejects a missing answer or one over 8 MiB, and otherwise always runs UTL_XmlAnswer::Parse into a TiXmlDocument. It then looks for friends_areFriends_response and walks the results from there. Building a full DOM for an answer that is almost always in one predictable layout costs more than it needs to. I don't want to replace the TinyXML path, because error answers and any unexpected layout still need its general handling. So I'm putting a fast reader in front of it: UTL_AreFriendsAnswer::ReadPlain takes the answer and fills batch.friends, returning true only when it recognises the plain server form. Anything else falls through to the existing parse unchanged.

The key edge case is a partial read. If ReadPlain fails halfway, it must not leave entries in batch.friends, or the fallback probably appends duplicates. I need to check that it either clears its output or writes only on success. Tests should feed the same answers through both paths and get identical friends lists. They should also check that an error answer, and a slightly different but valid layout, both return false and reach TinyXML.